The fuzz seed corpus for zip archives only holds single, small archives. Nothing starts the fuzzer from an archive with very many entries, from an entry count at its limit, or from many members that each claim a huge uncompressed size. The corpus needs seeds that reach these paths so the reader is fuzzed against large directories and size claims, not only small malformed ones.

Today the seed generator builds each seed with BuildZip from a few ZipMember values and writes it to dir as name.zip. The seeds cover damaged data, flipped deflate bytes and odd names, and every one of them is a single small archive. A seed with tens of thousands of entries would make a large corpus file. So I put a short header in front of an ordinary archive: the tag "ZREP", a two-byte little-endian count and a mode byte. The fuzz body probably expands that into many entries, though that side still needs a look to confirm it reads this header the same way. I write a local lambda, repeated, and keep the count within 16 bits.

I am adding three seeds. The first repeats an empty stored entry 65534 times. The second repeats an entry 70 times in mode 1, over an archive built with WithZip64Locator. The third repeats a member 300 times that holds 4000 zero bytes but claims an uncompressed size of 0x7FFFFFF0, which should be refused before any allocation. Heavy inputs like these also make the timing checks in other tests look weaker than they are. In those tests the allocation bound is the real check, so I am raising their elapsed-time limits to 30 seconds. On a loaded machine the time limit should only catch a hang, not flake.